Passing a video file such as clip.mkv to rgbtool import does not take its frames with their own timing. Today a user has to pipe the video through ffmpeg as PPM images, and the original presentation times are lost along the way. Naming a video directly, as in "rgbtool import clip.rgb clip.mkv", should append every frame, unchanged, at that frame's own time, the way rgbtool record already does. Options that only make sense for still images should be turned down with a clear explanation rather than silently ignored.

Right now import treats every input as a picture. It decodes each one, assigns it a stamp from --stamps or --start-ms or the clock, and appends it. A video file has no per-frame path through that flow. The ffmpeg pipeline in the footer works, but every frame then gets a stamp from import, not the video's presentation time. The media helper behind rgbtool record already decodes a video and keeps its times. So the simplest route is to recognise a single video input by its extension (.mkv, .mp4, .webm, .gif and so on) before run installs the interrupt handler, then exec rgbtool-media record. The argument slots that are not needed get empty strings and -1. Decoding video inside import itself would duplicate the work record already does.

Once the helper takes over, --new, --stamps and --start-ms (options.fixedStamps) cannot be honoured. The video's times win and the frames are appended. So I reject those options with kExitUsage and a message that points to rgbtool record --first-stamp. Only the case of exactly one input is redirected. If a video is mixed with images, the existing path still handles it, and that behaviour is left as it is. Matching is by suffix and case-sensitive, so ".MKV" is not caught. I also add an example line to the help footer.

The test should make a lossless ffv1 clip with bgr0 pixels: 8 frames of testsrc at 20 fps, 32x24. It should also dump a matching rgb24 reference with ffmpeg. It then imports the clip and checks three things: exactly 8 frames, a gap of 50 ms between each pair of neighbouring stamps (taken modulo 10000000 so wraparound is handled), and pixels that match the reference frame by frame.